Two problems show up when the hub is under load. First, a client that only sends frames and never names an interface is treated as an idle connection and cut off after the naming timeout, even though it is doing real work. Second, when the shared backlog limit is reached, the hub can cut off a reader that is keeping up but is briefly behind, while a client that stopped reading long ago stays connected. Kernel socket buffers also grow to megabytes per connection, outside the hub's limit. Only silent or stalled clients should be dropped.

Today the hub puts every accepted connection into `unnamed`, and `namingCheck` periodically runs `dropUnnamed`. That cuts off anything still in the list after `NamingTimeoutMs` with "named no interface". The only way out of the list, short of being dropped, is `listenTo`. A client that just writes frames like "can1:7##" gets them forwarded, because `handleLines` calls `forward`, but it never calls `listenTo`, so it is dropped anyway. The rule is too narrow. The timeout is meant to catch connections that say nothing meaningful, such as half a line or an unknown command, not senders that listen to nothing.

I'll give `CanHubClient` an `introduced` flag. `handleLines` sets it on the first line that parses, whether that line names an interface or carries a frame, and removes the client from the list at that point. `listenTo` then no longer needs to touch the list. I'll rename the list to `newcomers` and the slot to `dropSilent` so the names match the new rule, and update the drop message to "sent no interface name or frame within … ms". The test's regex has to follow that message. The local inside `readNewcomers` that was called `newcomers` becomes `candidates` to avoid the clash.

The backlog side is the more interesting part. `holdBacklogToLimit` currently picks the client with the largest `backlog()`. A reader that is busy draining a flood can easily hold more bytes than a deaf client that stalled earlier at a smaller amount, so the wrong one gets cut. The reader's size goes up and down while it catches up. The useful signal is how long a client has gone without catching up. I'll add a `QElapsedTimer behind` to the client. `queue` starts it when `queuedBytes` is zero, and it is invalidated when `flush` drains everything, when the peer turns deaf, and on `close`. `behindNs()` returns -1 when the client has nothing waiting. Since the loop only runs while `totalBacklog()` is over the limit, at least one client has data queued, so `max_element` picks someone with a valid timer. The cut-off message will report both the size and the time behind, and the header comment on `DefaultBacklogLimit` should say "behind the longest".

I also want unread data to sit in the hub's own queue, where the limit counts it. Left to itself, the kernel's send buffer can grow to megabytes per connection, and that hides the backlog and delays both the timer and the limit. In `admitWaiting` I'll set `SO_SNDBUF` to a fixed 256 KiB next to `TCP_NODELAY`. The kernel may round or double that value, but it still stops the autotuned growth. The header comment still says the kernel buffers come on top, which stays true, though probably on a smaller scale now.

Edge cases to check: a client that named an interface and then also sends frames is already introduced, so the flag check is cheap and its body only runs once. `removeDropped` must remove clients from `newcomers` just as it did from `unnamed`. A deaf client clears its queue and timer, so it drops out of the ranking, which is right because it is no longer counted in the backlog. `namingCheck` still stops once the list is empty.

For tests, `idleConnectionsKeepNobodyOut` needs a row where the client sends a frame and then goes quiet, and that client must survive the timeout. The later check that an idle client hears "5##01" only applies to hellos starting with "connect:", because a pure sender listens to nothing. `deafClientsHoldNobodyBack` should still show the reader getting the flood beside the deaf clients. Including `hub.errorOutput()` in its failure message will show which client was cut and why, if the wrong one is chosen.